Document handlers get too little from their context. They cannot report progress or send the operator a message, whether that is a box in the window or a log line when no one is watching. They cannot carry the target id or the source header between steps. They cannot fill statements with key parts they computed or with values from a source row. Handlers need all of this to move documents that are keyed by more than the event's own fields.

Today Contexto holds the event, the phase, the source and target connections, the error sink and the clock, plus two flags: fallo and encabezado_escrito. A handler that needs the document's target id or the header it read has to pass them around by hand. There is no way to reach the cycle's view, and sentencia only knows the event's own slots. I am adding an optional VistaCiclo pointer, left null when there is no view, so avisar just does nothing without one. I am also adding id_destino, a non-owning pointer to the header rows, and a map of computed key parts. The map uses std::less<> so that sentencia can look up a string_view name without copying it. socio() picks the partner side by phase: the source on Descarga, the target otherwise. That keeps the choice in one place instead of repeating the ternary in every handler.

sentencia grows {clave:NAME}, {fila:N} and {fila#:N}. A missing key, or a row slot used without a row, throws logic_error, because that is a programming mistake and not bad data. Tests should pin the quoting of embedded apostrophes, the unquoted numeric form, and both error cases.